The wireframe drawing code probably fails to compile on Windows, or anywhere the platform headers define `near` as a macro, because a local variable in the edge-drawing loop is named `near`. The file should build cleanly there without any change to how edges are shaded.

In `run()`, each edge whose endpoints are both in front of the eye gets a depth-based brightness. The code averages the two endpoint depths, maps that against `distance` into a 0–1 value, and clamps it. It then scales it to a `light` factor between 0.45 and 1.0, which is multiplied by 255 for roof edges and 140 for the rest. The trouble is probably the name of that intermediate value, `near`. Legacy Windows headers define `near` (and `far`) as empty macros, so the declaration collapses to `const double = ...` and compilation fails.

I could `#undef near` after the includes. That is fragile, though, because it depends on include order and could affect other headers. Renaming the local to `closeness` is contained and reads just as well. The arithmetic and clamping stay identical, so the output colors do not change. I still need to check the rest of the file for other locals named `near` or `far`. The real check is a Windows build, plus confirming that rendered edge colors match before and after.